Every conversion hands the source file to ffmpeg with no limits on how that input is opened. ffmpeg will follow whatever protocol or demuxer the file's contents point it to, so a crafted input (a playlist, a concat list, something that references other URLs or files) can make it read things other than the one local video the user picked. The source should be opened only as a local file and only read as an ordinary video container (MP4/MOV, Matroska, AVI, MPEG-TS, FLV), so that converting a video touches nothing else. The logged command line should reflect this.

Right now the spawn arguments built by build_ffmpeg_command start with -y, then -itsscale:s with the speed, then -i and the input path, and the printable line from format_command_line mirrors the same sequence with quoting. Nothing before -i constrains how ffmpeg resolves or probes the input, so its default protocol set and full demuxer probing apply to whatever bytes the source contains.

ffmpeg's input options are positional: they apply to the next -i. So the restriction has to sit between the -itsscale:s pair and -i. I'll add -protocol_whitelist file, which keeps reads to the local file protocol, and -format_whitelist mov,matroska,avi,mpegts,flv, which limits the demuxers that can be picked to real containers. The mov demuxer covers mp4 too. I'm putting these into the argument vector rather than, say, checking the file extension beforehand, because a check on the name can't stop ffmpeg from probing the contents as some other format. The whitelist is enforced by ffmpeg itself on the actual open.

Because args and the printable line are built from the same element list, both gain the options in the same spot, and the header comment describing the command order needs to mention the source input options before -i. The log lines written by the conversion flow (the "[FFMPEG CMD]" entry and the FfmpegFailed error with its "(cmd: ...)" text) embed that line, so the integration tests matching those prefixes need the new options between "-itsscale:s 0.5" and "-i ".

In this file I'll hold the option string in one kSourceInput constant and splice it into the expected strings, for the simple command and for the one with threads, metadata and an explicit -f. That pins down the exact order: the options come after itsscale and before -i, the same in args and in the printed line. The relative-path test currently reads spawn.args[4], which only worked because -i sat at a fixed early index. It now looks for "-i" and checks the element after it, which needs <algorithm> for std::find. That keeps the test about the "./-evil.mp4" rewrite rather than about the index, so it won't break again if more input options are added.

One thing to keep an eye on is whether the format list is wide enough for the sources users actually pick. Something like a WebM file goes through matroska, so it should still work. I'd also want to check that the file protocol covers the relative "./" paths the command builds. It should, since those are plain file paths.